The reports print their "Dönem" (period) line from the dates of the rows they contain. When the first or last days of the requested range had no sales, the printed period is wrong. It shows the first and last days that had sales instead of the range the user asked for. The printed period should always be the requested start and end.

This file is a test. In rp1DrawsTheMonthAboveItsTable it builds a MemorySource with the columns TARIH, MALIYET, CIRO and IADE, and binds it as Fr_Rapor for the Rp1 template. The report-building code is also changing. Its rows will carry the requested period as two extra columns on every row, ILK_TRH and SON_TRH, and the templates will probably print "Dönem" from those instead of from the rows' own dates. The template probably now refers to those fields. So a source without them would fail to lay out, or would print an empty period. The test has to supply them the way the real source does.

I take the first TARIH value as the start and run the range to the end of that day plus 30 days: midnight to 23:59:59. The same pair goes on every row, which matches how the production code repeats the values. The check for the period text itself belongs in the reconciliation test. That test asks for a wider range than the days with sales and expects "Dönem: 07.03.2026 08:30 - 12.03.2026 18:00" in the report header. Here I only keep the month layout working, which needs an extra QDateTime include.